The fault-injecting double of the file calls tells a test how many calls it saw and how many faults it injected. It does not tell which kinds of call it actually made fail. A test that walks each fault through a conversion therefore cannot tell whether a write, an open or another kind of call broke the run. Tests need that, so they can judge what a failed run must leave behind and which failures are expected.

Right now the double keeps two counters, `calls_` and `injected_`. A non-write call goes through `Fails(kind)`, which returns true when the call is `Chosen` and the plan is not a short write. A failing write goes straight to `Failed()`. The kind of call is known at each of these points, but it is never recorded. I want a bitmask of the kinds that were made to fail. I'll expose it as `FailedKinds()` next to `Calls()` and `Injected()`, and store it in an atomic, as the counters are.

I considered setting the bit inside `Failed()`, which every failing path already reaches. But `Failed()` takes no kind, and changing its signature touches every caller. The kind is already at hand in `Fails` and in the write path, so I record it there. `Fails` becomes an explicit early-return function that ORs the kind in before returning true. `Write` gets the same treatment in its full-failure branch. A short write is the one fault that only cuts a write short and does not fail it. It counts in `Injected()`, but its kind should not appear in `FailedKinds()`, and with the bits set only on the real failure paths it does not. I use `fetch_or` because calls may come from more than one thread, like the existing counters.

The conversion tests that walk every fault are the likely users. They will probably read `FailedKinds()` to tell a run where only a folder sync failed from one where a write failed. A test should pin down three things. A single failing write sets only `kOpWrite`. A short write leaves the mask at zero while `Injected()` is non-zero. A persistent fault accumulates every kind it hit.